`qentool topdf` always loads the full image-decoding machinery, even when every page could simply be copied into the PDF from its stored data. That makes the common case heavier than it needs to be. The command should be able to run without any image library when every page's stored data can go into the PDF unchanged. It should fall back to full decoding only when a page really needs it. Users must see the same output and the same messages either way. In particular, the "not an image page; left out" notice must not be printed twice when the quick attempt gives the job to the full tool.

Today runToPdf goes straight to the decoding code. For WWP pages it calls WwpDecoder::decodeWrapped. It checks page types through pdfexport::IsPdfPageType and hands the collected files to pdf::WritePdf, which decides per page whether to copy or decode. Because this file links against the WWP decoder and the whole writer, a topdf run cannot avoid pulling in the image libraries. The writer is already being split. Stored-data handling, such as storedImagesOf and images marked needsPixels, stays in the core. The pixel path (flateImage, decodedTiffPage, imagesOf) moves to its own file that includes the TIFF codec. Here I need to stop naming the decoding code directly.

My plan is to pass runToPdf a PdfPageSource holding two function pointers: one decodes a WWP page into a TIFF, the other turns a file into pdf::Image entries. The full tool supplies its real decoders. storedPageSource supplies the quick variant. Its WWP hook always throws NeedsDecoder. Its image hook reads the bytes through pagefile::readBytes, runs storedImagesOf, and throws NeedsDecoder if any image has needsPixels set. The caller catches that and runs the job again with the full source. I considered asking each page up front whether it can be copied, but that would parse every file twice and duplicate the writer's own logic. Throwing from inside the source lets the real write attempt act as the check.

NeedsDecoder is not an Error, so it passes through the catch(Error) block. That creates a problem. The left-out message is currently printed the moment a path is rejected, so an abandoned quick run followed by a full run would print it twice. I will collect rejected paths in leftOut and print them through sayLeftOut only once the outcome is known: after writer.commit() succeeds, or in the Error handler. A NeedsDecoder escape prints nothing, so the full run is the only one that speaks. Writing now goes through pdf::Writer: set the title, add each image, then commit. Since nothing is committed before the throw, the quick run should leave no partial target. I still need to check that Writer does not create the file before commit. The header gains the PdfPageSource struct, NeedsDecoder, the new runToPdf overload and storedPageSource. The dispatcher that catches NeedsDecoder and retries still has to be written or checked.

Tests should cover these cases. Pure JPEG or G4 TIFF inputs finish on the quick path with the same bytes as the full path. A WWP input or a TIFF page needing pixels makes the quick path throw NeedsDecoder, and the full path still produces the document. A non-image input prints its left-out line exactly once, both when the job succeeds and when it fails with "没有可以转换成PDF的页面".